When a status value that is not a valid boolean contains a control character, the error message from textToBool prints it raw. A NUL byte cuts the message off at that point, so the user loses the rest of the value and the explanation. Control characters should appear as readable escapes, and the whole message should come through.

Right now textToBool accepts a number, "true" or "false". For anything else it throws AppError("'" + text + "' is not a valid boolean value") and copies the text in unchanged. The text comes from a parsed JSON string, so a \u0000 in the input becomes a real NUL byte. Anything downstream that reads the message as a C string probably stops there. For "ye\u0000s" that leaves only "'ye", and the user never sees the part that explains the problem. Other control characters would also garble a log line.

I'll escape only this one message. Any byte below 0x20 becomes \u00 followed by two lowercase hex digits, which matches the JSON form the user wrote. I compare the byte as unsigned so that high bytes from UTF-8 pass through untouched. The header comment also needs to say that control characters appear as \u00xx. A test should pin the exact text 'ye\u0000s' is not a valid boolean value, so that a truncated message fails it.